The SnapshotAndDirectoryAreOffered test reads "$ROOT$" as a flat run of 32-byte entries. The sign's directory listing has a different layout: a header length, then a header giving the entry count and entry size, then the entries. The test must read that layout, or it will not check real listings.

Today the test requires the size of "$ROOT$" to be a multiple of 32. It then steps through the buffer 32 bytes at a time and compares each C string to "p.png". The listing does not have that shape. It starts with a little-endian length at offset 0 that gives the size of the header after it. Offsets 4 and 8 hold the entry count and the entry size, and the entries follow. So offset 0 is not a name, and the entry size is not fixed at 32. The install-side parser, ParseDirectoryEntries, already takes the count and entry size as inputs, so the test should read both from the header.

The first entry sits at 4 plus the header length. I will require at least 20 bytes before reading any of those fields. I will also require the total size to be exactly first + count * size, so a truncated or padded listing fails. The loop then steps by the size taken from the header. This file needs an Le32 helper, probably the same little-endian reader the new comm-thread test defines. The test still checks that "p.png" is listed.